The shelf set B generator has its own worker pool for searching grid cells in parallel, and its own code for writing the tables out as C++ rows of ints and floats. We now need a second generator for shelf set A and the bell grid that does the same two things. That generator uses a different searcher and different cell counts. Copying these pieces would leave two versions to drift apart. They should be shared instead. The shelf set B generator must still produce exactly the same source file and report as it does today.

Today writeSource in this generator defines two lambdas, ints and floats. Each prints a comment with the table's name, then kCells / kG rows of kG values, then a closing brace. Floats go through "%.9g". When the text has neither a '.' nor an 'e', ".0" is added before the 'f' suffix, so every literal reads as a valid float. Below writeSource sits a parallel template. It starts max(1, hardware_concurrency) threads, and each one builds its own Searcher. The threads pull cell indices from an atomic counter until count is reached. main calls parallel twice: once for the isolated per-cell search, and once for the final report at 44.1 and 48 kHz.

The new matched-grids generator needs both pieces. It defines its own Searcher class in its own namespace. Its tables are sized by kShelfCells and kBellCells, not by this tool's kCells, and its row width comes from FilterDesignTables::kGainPoints. So the shared versions cannot reach for this file's Searcher or constants. I'm moving them into a gridsearch namespace in a header next to ShelfProperties.h. There, parallel takes the searcher type as an explicit template parameter, and writeRows takes the stream, the name, the data pointer, the total count and the row width. writeRows needs an int32_t overload and a float overload, because callers pass both kinds of table. Overloading keeps the call sites uniform and avoids two differently named functions.

I could have put the functions in the properties headers. I decided against it. ShelfProperties.h is described as shared between a generator and the unit test. Threading and file output are tooling concerns that the test has no use for. A separate header keeps the test's includes lean, and both generators can include it.

The main risk is changing the generated source without noticing. The float path has to keep "%.9g", the strpbrk check on ".e", the ".0" insertion and the "f, " separator exactly as they are. The header and footer lines also stay in writeSource. Otherwise a regenerated kShelfSetB would differ in text even though its values are the same. The thread count has to keep its floor of one, since hardware_concurrency may return zero. Every worker must still build its own searcher, because the report lambda memcpys the finished grid into s.data(). That only works if the searchers are not shared. The shared parallel should keep taking the count as int32_t and passing the cell index as int32_t, so the existing lambdas compile unchanged. Only the call changes to gridsearch::parallel<Searcher>.

After the helpers move, this file may no longer need <atomic> or <thread> directly. <vector> is still needed for the result vectors, and <algorithm> may still be used elsewhere, so I need to check before pruning any includes. The anonymous namespace still has to close correctly once parallel is gone from it. The build setup for the tools probably needs the new header visible to both generators. That is worth checking.

For verification, the strongest check is to rerun this generator and diff its output against the checked-in shelf set B source. It should be byte-identical, and the report's numbers should be unchanged apart from thread scheduling, which doesn't affect per-cell results. The existing MatchedFilter tests that read kShelfSetB should keep passing unchanged. The new MatchedGrids tests cover the other generator's tables. If writeRows grows more users, a small unit test on its float formatting is worth adding: integral values like 1 must come out as "1.0f", and exponent forms must get no ".0".